Plan JSON error messages report positions in two different styles. A parse error from the JSON library begins with "parse error at line L, column C: ", while our recursion-limit error ends with "at line L column C". A library error that carries no position of its own ends up with no position at all. Every message should end the same way, "at line L column C", so users and tests can rely on one format. Number values also get a position one character past the number, so messages point beside it. A number should be reported at its first character.

Today `parse_error` in `TreeBuilder` takes `error.what()`, strips the "[json.exception.…] " tag, and stores what is left in `error_`. Syntax errors therefore still begin with the library's "parse error at line L, column C: " prefix. The recursion check in `open` writes its own message ending in "at line L column C". The two formats disagree on where the position goes and whether a comma follows the line. A library exception without that prefix gets no position at all.

For a parse error I want to find that prefix, move it to the end, and drop the comma so it matches the recursion message. I'll use `sscanf` with "parse error at line %zu, column %zu: %n". It returns 2 only when both numbers were read, and `%n` tells me where the prefix stops. I also require a positive prefix length, because `%n` stays at 0 when the literal ": " is missing, and in that case the cut would be wrong. The library's own line and column are kept, since they come from its lexer. When the prefix is missing I fall back to our own tracking: a fresh `PlanValue` goes through `mark_position`, and its line and column are appended. So every message gets some position.

The number problem comes from `mark_position` itself. It places a value at `consumed_ - 1`, and for numbers the parser has already read one character past the token. The old comment admitted this was only "close enough". Stepping back one character is not enough, because when the number is the last thing in the text there is no extra character. I'll pass a flag saying the value is a number, and compute the start by walking backwards. First I move back from just after `end` (capped at `text_.size()`) until the previous character is a digit; that finds the last digit whether or not a trailing character was read. Then I keep moving back while the character belongs to a number: a digit, sign, point, `e` or `E`.

Both loops stop at `scanned_`. Positions only move forward and the line counter is incremental, so a value's position must never land before text already scanned. It also can't: the previous value ended before this number began. A number always follows `[`, `:`, `,` or whitespace, none of which counts as a number character, so the backward walk cannot run into the previous token. Only `leaf` sets the flag, for Integer, Unsigned and Float values. Strings, booleans, null and closed containers keep their last-character position. The call sites in `open` and `close` pass false, so they behave as before.

What else needs a look: any caller or test that matches the old "parse error at line" text, or that relies on a number's column, will need updating. User-facing docs that quote such messages probably need the same. I also want to check which library exceptions actually reach `parse_error` without the prefix, because that decides how often the fallback runs.

Tests should cover a syntax error, checking the message ends with " at line L column C" and no longer has the prefix, and the recursion message in the same format. They should check number columns for a number followed by a comma, a number followed by whitespace, a number at the very end of the text, and negative or exponent forms such as "-1.5e+3". A number on a later line should check that the line count is still right. Finally, a string or `true` should keep its previous position.